The C++ sources no longer match what the project's clang-format setup produces. Some lines are wrapped at a narrower width than the rest of the code. Nested conditional chains are aligned in two different ways. Brace initialisers sometimes have a space before the brace and sometimes do not. Constructor initialiser lists are crammed onto one line. As a result, anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, and reviews get noisy. I want the certificate export code and its neighbours reformatted to the formatter's output, with no change in behaviour.

The certificate code in `ui::certificate` builds HTML for a `QTextDocument` and writes it through `QPdfWriter`. Nothing about its logic needs to change. What needs to change is its layout. Some statements are wrapped well short of the width used elsewhere: the font family loop in `documentFont`, the table openers in `fieldsTable` and `runSection`, the `remove_if` predicate in `document`, and the `QPageLayout` call in `writePdf`. Other statements run past that width, such as the `return` in `suggestedFileName`. So a single file already mixes two wrapping habits. Running the formatter over it today would rewrite all of these spots, and that is exactly the churn I want to stop.

The cause is simply that the code has not been run through the current formatter settings. From the shapes the formatter wants, the column limit is probably around 120. It also appears to align the operands of chained `?:` under the first condition. It prefers `Mark{...}` without a space before the brace, and it breaks a long constructor initialiser list one member per line. I am not going to hand-tune any of this. The right move is to apply the formatter and accept its output, because a hand-edited compromise would just be rewritten the next time someone formats the file.

I could reformat only the lines I happen to be editing. That would leave the same mismatch waiting in every neighbouring file. So I will format each affected file as a whole. That includes the font substitution setup, the records writer with `ItemWriter` and `listRecords`, the trace view's `askAndSave`, and the CLI `verificationTable`. Every later change should then show only real edits. In the CLI file the formatter also drops a trailing blank line at the end, which is fine.

There are a few things to watch, even though it is whitespace only. Adjacent string literals that the formatter rejoins onto one `QStringLiteral` call must stay adjacent literals, not turn into different text. The HTML attribute strings in the table openers in particular must keep their exact content. The verdict ternaries in `verdictHtml` and `listRecords` must keep the same order of conditions, so Pass, Fail and None still map to the same colour or SQL fragment. Lines with Chinese literals, like the `校准证书_%1_%2.pdf` return, may wrap at points that look early to the eye. That is probably because of how the formatter counts width for non-ASCII text. I will leave those breaks as the formatter places them rather than fight it.

Beyond these files, other sources in the tree may still be unformatted and should get the same treatment. The formatter configuration itself deserves a look to confirm it is the settings everyone runs. I am not changing any identifiers, signatures or includes, so callers are unaffected.

For verification, the build must be unchanged, and the existing tests for records filtering, certificate output and the CLI table should pass untouched. The meaningful check is idempotence: running the formatter again over these files must produce no further edits. A formatting check in the build or CI would keep the code from drifting again. It is worth adding if one does not already exist.